Listing printers, finding the default one and reading a printer's options all run the print system's command-line tools and wait for them with no limit. When the print service is slow or unreachable, the application freezes with it. These queries should give up after a bounded time and come back as not finished, with whatever output arrived before then. Printing also needs a way to run a program for a bounded time and be sure it has stopped before the call returns, so that nothing it is still using, such as a temporary file, is touched while it runs.

Today RunForOutput starts the program with its output on a pipe, reads until end of file, and then reaps with a blocking waitpid. Neither step has a limit, so an lpstat that never answers blocks the caller for good. RunForExitCode does have a deadline, but when time runs out it detaches a thread that waits for the child and returns while the program keeps running. That is right for its purpose, where the comment describes a program still starting what it opens. It is wrong when the caller wants to clean up after the program, because the program may still be reading the file.

I will keep the plain RunForOutput and add an overload that takes milliseconds. Rather than copy the read loop, I will move it into a helper that takes an optional deadline. With no deadline it behaves exactly as now: blocking reads, then a blocking reap. With a deadline, each read is preceded by a poll on the pipe for the time remaining. I round the remaining milliseconds up by one so that the truncated remainder does not make poll return before the deadline. I also clamp it to INT32_MAX, since poll takes an int. When poll returns zero or an error such as EINTR, the loop goes round again and rechecks the deadline, and that is what ends it.

End of file does not mean the program has exited. A child can close its output and keep running, so after the read loop I still have to wait until the same deadline before I consider it stuck. The no-output path needs the same wait, so I will factor that loop into one function. On timeout it either ends the child or falls back to the existing detached-thread behaviour. RunForExitCode keeps the detaching choice, and a new RunToEnd takes the ending one.

Ending a child means sending SIGTERM first. If it has not been reaped within one second, I send SIGKILL and reap it with a blocking wait, which cannot hang once the process is killed. Whatever Reap recorded along the way, the result is then marked not finished with exit code -1. A program cut off at its deadline should never look like a success, even if it happened to exit during the grace period. Any output collected before the deadline stays in the result, as the header comment promises.

The header needs declarations for the new RunForOutput overload and for RunToEnd. The print-destination code should pass a shared query limit to its lpstat and lpoptions calls. Those call sites already test finished and exitCode, so a timed-out query falls through to the existing empty or default answers. The code that sends a job through lp should probably use RunToEnd and remove its temporary file only after that returns; that still needs a look.

The tests should prove the processes are actually gone, not just that the call returned. Having the shell print its own pid and then exec sleep makes the printed pid the sleeping process itself, so kill(pid, 0) failing with ESRCH shows it was ended and reaped. I also want a case where the program closes its output and keeps running, to cover the wait after end of file. A case that traps SIGTERM and writes its pid to a file covers the escalation to SIGKILL. Finally, quick programs run with a generous limit should report finished, their exit code, and their output just as the plain calls do.